The anniversary form currently saves any date from its picker, including ones the lunar calendar table cannot convert, such as a mistyped year like 2709 or dates before 1901 or after 2050. Such entries get no lunar date for reminders. Saving should refuse these dates with the usual invalid-date message and focus the date picker. The entered name should be kept so the user can correct the date.

At present TfrmMJN::BitBtn2Click checks only that the name is filled in. It then formats DateTimePicker1's date and inserts or updates the MJN row. The lunar table covers only LunarFirstYear to LunarLastYear, and GetLunarDate quietly returns 0 outside that range. So a date from another year is stored and later matches nothing, or matches members who have an empty lunar birthday. Rather than repeat the range check in each form, I am adding a shared InLunarTable predicate and requireLunarTableDate(QDateEdit*) in the lunar date module. It reports the standard bad-date message through ui::fail and puts the focus on the picker. Login and the reminders use it as well.

In the anniversaries test I want to pin down the boundaries: 1900-12-31 and 2051-01-01 just outside the table, plus the far-off 2709-04-06. For each one the message text should match, focus should be on DateTimePicker1, Edit4 should still say "远的", and the MJN count should stay at 2.